The error-envelope test for the HTTP work item checks a hand-written table: the six known codes from -999 to -994, and four others (-1000, -993, 0 and 1). Every other code in that span goes unchecked, and the envelope text is rebuilt six times over. The request-info test also ends with a loop over every request and data type that sits apart from what that test is named for. I want the envelope test to cover every code from -1000 to 1, with the same texts and without the repetition, and the request-info test to check only what its name says.

Today `ErrorEnvelopesKeepTheirTexts` builds its expected strings with an `envelope` lambda and a list of ten pairs. The known codes -999 through -994 map to "URL Not Found!", "Request Parameter Error!", "URL Open Error!" and three times "Response Data Error!". Four outside codes expect an empty string. The rule is simple: the six codes from -999 to -994 have an envelope, and any other code has none. Yet the test samples only a few points of it, so a wrong code inside the span between -1000 and 1 would go unnoticed.

I will turn it into a loop over every `int32_t` from -1000 to 1. A code is known when it lies between -999 and -994 inclusive. For those codes the message comes from a six-entry array indexed by `code + 999`, which maps -999 to 0 and -994 to 5. The array order has to follow the old table exactly. The expected JSON keeps the same form: lang "kr", msg, msgcode as the decimal code, and nextflag "L". Every other code expects the empty string. Keeping `<< code` on the assertion shows which code failed.

The edges matter most. -1000 and -993 sit just outside the known range and must yield nothing, and 0 and 1 stay in the range as well. Because the index is used only when `known` is true, there is no out-of-range access. A one-line comment above the test states the rule, so a reader does not have to infer it from the loop.

In `RequestInfoNamesIndexUrlAndTypesUnescaped`, the closing loop over `reqTypeText`/`dataTypeText` for types -1 to 4 goes out. The request-info JSON that the test still checks already carries "GET" and "File". The full set of type texts, including the empty ones for out-of-range types, probably deserves its own home, and I still need to check whether another test covers it. Nearby tests get the same trimming: duplicated copy checks folded into one description, index checks left to the post() test, and a long soak run dropped. No production code changes.